During a draw, every notice the run window raises (the preset notes and setup error, the opening help hint, the end-of-draw message, refusals for Escape, start, close and redraw, and stop errors and results) pops up as an ordinary desktop dialog. The draw is projected for an audience, so these boxes look out of place on the projector and break the show. Every box the draw window shows should appear as part of the on-screen show instead, keeping the error icon for errors and the information icon for everything else.

Today the run window reaches the message box helper in three ways. Most notices go through MessageBox::information with a caption from DrawTexts and a text. The setup error and the stop failure that is not "nobody drawn" go through MessageBox::error. redrawAbsent calls MessageBox::show directly, passing the text before the caption, choosing Critical or Information by comparing r.messageCaption with DrawTexts::errorCaption(), and asking for an Ok button. All three produce plain operator dialogs, although the window is the one the audience watches.

The cause is simply that the draw window has no way to say "this box belongs to the show". I want one entry point on MessageBox that presents a box in the projector's style, takes parent, caption, text and an optional icon defaulting to information, and records in its history that the box was staged. I could add a style argument to MessageBox::show, or flip some global mode while the draw window is open. A global mode would also catch boxes raised by other windows while the draw runs, and widening show means every call site repeats the icon and the Ok button. A dedicated call keeps each site a one-liner and makes the intent readable, with errors passing MessageBox::Critical explicitly.

Argument order needs care. The old show call took text then caption; the new call follows the information style of caption then text. In redrawAbsent I swap them accordingly and keep the same icon choice, so an error caption still gets the critical icon and anything else the information icon. The Ok button no longer has to be spelled out; a staged box should only need one way to dismiss it, and that probably belongs inside the message box code.

Every call site in the window changes the same way: FormActivate's preset loop, its setup error and its closing help text, showEnd, the Escape refusal in FormKeyDown, the start refusal, both branches of stop's failure path and its result message, the FormClose refusal, and the cellClick refusal. The stop failure keeps its split: nobody drawn is a hint with the information icon, anything else uses the error caption with the critical icon. The redraw offer in cellClick asks a question through some other box; that one still needs a look to make sure it also counts as part of the show, since the test will demand that every box in the history is staged.

Beyond this window, the message box module has to gain the staged presentation and a stage flag on each entry it records in its history, so tests can tell staged boxes from ordinary ones. The projector side probably needs to know how to draw such a box; that still needs checking there.

For the test, the full small draw scenario is the right place: after it ends with the main start caption, exactly one end message and one help text, I walk MessageBox::history() and require every entry to have stage set, printing the box text on failure so a forgotten call site is easy to find. That pins down that no box of a complete draw slips back to a plain dialog.